Closing the TORV main window should just close it. Today it may stop to ask the user something, such as a confirmation or save prompt, before closing. The window should close at once with no modal dialog, so that quitting is quick. A test should hold this in place.

The main window's close path probably asks the user something, most likely from a close-event handler that opens a confirmation box. That blocks quitting and leaves a modal widget up, which is also awkward in automated runs. The clean fix is to let the close go through on its own: drop the prompt, or any ignore-the-event branch, in the close handling, and not hide it behind a setting. I still need to look at what that prompt guards, in case some state needs saving quietly instead. If unsaved work really is possible, saving it without asking seems better than keeping a dialog.

The test builds a MainWindow, shows it, and checks two things. First, close() returns true, meaning the close event was accepted. Second, QApplication::activeModalWidget() is null afterward, meaning no dialog was raised. That needs the QApplication include.